The dyno window has no coverage through the real Qt toolkit, so nothing checks it as users actually get it. I want offscreen tests that confirm three things. The window matches its design: geometry, captions with their exact blanks, colours, fonts, alignment, default values, focus and the drive radio group. A set of worked runs gives the right four results once the count-up finishes. Closing the window during the count-up, by any route, stops cleanly: no message boxes, no writes into a closed or reopened window, and a later run still works.

Right now this test file holds nothing but the gtest include. The dyno form is defined as data in forms/frmdyno.h (kDynoWindow and its controls), and QtToolkit turns that into widgets. None of that path is tested against real Qt objects. A fake or headless toolkit would miss Qt-specific things: whether the palette colours land on the right roles, whether the radio buttons really share one exclusive group inside Frame1, whether line-edit alignment is applied, and how deferred deletion interacts with a window closed mid-run.

The riskiest behaviour is the count-up. The result boxes climb to their final figures, and the loop has to process events so the display updates. That hands control back to the user. They can close the window with the close box, use File > Close, use Exit from the choice window, or close the dyno window and open a new one before the loop resumes. If the running calculation keeps a pointer to widgets of a window that is gone, it either touches deleted objects or writes its figures into the fresh window. I want tests that force each of these routes. A zero-delay single-shot timer fires inside the count-up's event processing, so the closing happens at exactly that moment.

For setup I start the toolkit with app::projectRecord() and click btndyno on frmchoice, which is how a user reaches the window. I route answerMessageBox into a list, so any unexpected box is recorded rather than blocking, and the worked-run and closing tests assert that list is empty. TearDown ends the toolkit if it is still running and flushes posted and DeferredDelete events, so closed windows do not leak from one test into the next.

The layout test loops over kDynoWindow.controls. It compares each widget's geometry with the control rect converted through toPixels, so it follows the form definition instead of copying numbers by hand. Beyond that I pin the details that are easy to lose: the title "KV Dyno", the choice window hidden, the grey background, focus on txtcarwt, and the defaults 2.2, 75 and 29.92. I also check captions whose runs of spaces must survive, the shaded result boxes, centred alignment on three of them and left alignment on txtwtpwr, and the red 18-point average. The worked runs go in a parameterised table of inputs and expected ET HP, MPH HP, average and power-to-weight. Front- and rear-wheel drive on the same car give different ET horsepower. I also watch txtavghp's textChanged signal to confirm the count-up really happens: it starts at "1" and ends on the final average.

The closing cases differ in one respect: Exit ends the toolkit and the others do not, so each case carries whether ended() should be true. For the non-ending cases I flush deferred deletes and then look up frmdyno again. If none is loaded, the choice window must be visible again, and I reopen the dyno through it. Either way the window now loaded must have four empty result boxes, which shows the stopped run never wrote into it. A normal run there must then give the front-wheel figures, proving the toolkit is still usable.

If any of these fail, the fix belongs in the run logic or in QtToolkit's window lifetime handling, not here. The build probably also needs this test linked against the Qt toolkit and run on the offscreen platform, which still needs a look.